The packet key's settings value is read even when the key already comes from the --firmware-key option or the TAVRIK_FIRMWARE_KEY environment variable. That means a settings file is opened for nothing. The setting should only be consulted when neither the option nor the environment supplies a key.

Today PacketKeySources carries three optional strings: option, environment and setting. The caller has to fill all three before resolving, so the setting is read up front even though, by the documented precedence, it only matters when the other two are absent. The cost is a settings-file read, and whatever that might do, on every call, even when the user passed --firmware-key. I turn setting into a std::function returning std::optional<std::string>, called lazily. An empty function means "no setting". That keeps the struct's shape and lets callers pass a lambda that reads Firmware/PacketKey. The other option would be to have the resolver read settings itself, which would tie it to the settings layer and make it harder to test.

The resolver needs to check the function for emptiness before calling it, and only after option and environment have both been found absent. Every construction site of PacketKeySources also needs updating, probably in the main entry point and in the tests. Tests should pin down three things. The function is never invoked when option or environment is set. It is invoked when both are absent. An empty function behaves like a missing setting.